The game class carries a runClue method that plays a whole clue at once. Only the tool and the tests use it. It is a second way into the clue: it skips the move path that every front end goes through. The game's public surface should offer one entry for clues, the Clue move followed by ClueStep moves. The clue tests still need to play a complete clue in one call, and they must keep checking the same moves, sounds, columns and allowance counts, this time through the ordinary move handling.

The Game header declares runClue() next to beginClue() and clueStep(), commented as the whole clue at once for the tool. Every other player action goes through apply() with a Move. Game is also being reshaped: its fields move into a GameState, and its rules move into rules/. A shortcut that bypasses apply() is exactly what that reshaping should shed. So runClue comes off Game, and the clue tests need their own way to play a full clue.

I'll add a protected helper named runClue() to the test fixture. It applies Move::of(Move::Kind::Clue), then keeps applying Move::Kind::ClueStep for as long as game.clueRunning() stays true. That is how the tool plays a clue, with the steps coming one right after another. Because the helper keeps the old name, each call site in the clue tests changes only from game.runClue() to runClue(), and the assertions stay as they are. One alternative is to make tests call beginClue/clueStep directly. I'd rather go through apply() so the tests exercise the same dispatch the front ends use, including whatever apply() does to reject a move that cannot run.

There are edge cases. If apply() declines the Clue, for example when moves left don't exceed the clue's price, clueRunning() should stay false and the loop ends at once, so the helper can't spin. The test at 7 moves expects the clue to run and its first step to spend the last move. The loop must then stop once clueRunning() drops, which needs checking against the step logic. In AllowanceCountsDownToNoMore, the third clue is attempted some other way, so it is left alone. The locked-letter case that never draws a letter expects 20 - 6 - 2 moves, which pins down that the loop stops when the clue finishes rather than running on.

Beyond this file, the tool that called Game::runClue needs the same loop, and that caller still needs a look. The tests should go on pinning down Shift sound counts, moves spent (6 plus one per step), the resulting column text, cluesLeft, clueCount, and that the game stays in play.